The live and program tests depend on fixed sleeps and on "quiet" periods to decide when the cart has reached its end, when a key may be pressed, or when enough traces exist. On a slow or loaded machine this makes them flaky, and where the timing is loose they are slow. I want them to wait for the events they actually depend on: keys delivered when a screen is waiting for one, and the end of a path known from cusim's own report. An acquisition error should end a trace wait right away.

Today `wait_traces` polls every 10 ms and bails out early on `mea_errors`. The program tests guess that the cart is at rest after two seconds without new stored traces, and they space their keys with "wait" steps because the measurement screen drops keys that are queued while it measures. `KeyPresser` pushes a Space event every 50 ms. All of this is timing guesswork. cusim already logs ": the cart is at the end of its path after " followed by a trace count, so I'll add `next_path_end`, which scans the log from a caller-held offset, returns that count, and moves the offset past the report. That way successive profiles each pick up their own report. On time-out it returns -1.

`wait_traces` moves onto the shared `eventually` helper, keeping the error printout and treating an error as failure. `KeyPresser` switches to handing Space over at each key wait, with a short time-out so the loop can still notice the stop request. The destructor must cancel the pending handover before it joins, and its header comment needs updating to match. Tests should check that the sent count is above 300 and that the stored count eventually reaches it.